Walking a book's pages one at a time is slow when reading and visiting alternate on the same thread. We want pages read ahead on another thread while each visit still gets them in page order, and a failing visit stops the walk with its own status. Afterwards the book must be free again for ordinary use.

Today the existing page walk probably reads each page and hands it to the caller's visit on one thread, so the read of the next page waits for the current visit to finish. I want a helper that reads ahead on a worker thread and feeds pages to the visit in the same order walkPages gives them. The visit keeps running on the calling thread, so callers need no locking of their own. A queue between the reader and the visit fits that better than running visits in parallel, which would scramble the order.

The hard parts are stopping and cleanup. If a visit returns an error, the walk has to stop the reader, drain or drop whatever it has already read, join the thread and return that exact status, not some other message. A test should check three things. First, the pages arrive with indices counting up from zero and bytes matching storedPages. Second, an error on page 7 ends the walk after exactly 8 visits, with the message unchanged. Third, the book is readable again afterwards, so storedPages returns kLastPage + 1 pages.